When `search` finds fewer devices than expected, or a device shows up oddly, there is no way to see what went over the wire: which queries went out, which answers came back, and whether the search kept them, treated them as repeats or ignored them as strays. A `--trace` option on `search` should write every datagram to standard error, one line each, with the time since the start, the verdict, the adapter, the peer, the length and the first bytes. Standard output must stay exactly as before, so `--json` output remains machine-readable while tracing.

The formatting of a single trace line is covered by a unit test, and the CLI wiring hands each engine event to standard error. What is missing is proof, against the simulated network this file already uses for the burst tests, that a real search produces the right verdicts in the right order. I add a test next to the Burst ones that runs the CLI binary from QV_CLI_PATH with `search --settings /nonexistent --timeout 1000 --json --trace`. It sends standard error to a file under QVNET_DIR and reads standard output through popen. Keeping the two streams apart is the point. Merging them with 2>&1 would hide whether the JSON stays clean.

On standard output I check that the text starts with '[' and names the "Twice" and "Plain" devices. On standard error I look for substrings that cover each verdict the setup can produce. These are the broadcast sent from 10.77.1.1 with its four bytes 000000f6, and the reply and then a repeat from 10.77.1.10. Next come the unicast query to 10.77.1.11:30718 (000000e4) and its 130-byte reply (000000e5), and a stray from 10.77.1.202. The reply line from 10.77.1.10 carries no port, which probably means the link reports none on that path. I match only up to the bytes I know, since a reply longer than its captured head ends in "...".

I match substrings, not whole lines, because the time prefix differs on every run. The time still matters, so I walk every line. Each must start with "trace ", which also shows nothing else reaches standard error in this setup. I read the number from the width-six field with std::stoll on substr(6, 7), where leading blanks are harmless, and require it never to drop below the line before. That pins down that events reach the callback in time order even when adapters are searched in parallel.

The exit status from pclose must be 0. Reading the error file into a string uses istreambuf_iterator, so the file needs <iterator>. Verdicts such as late and skipped do not occur in this setup. The unit test for the line format covers the text of skipped instead.